The shipped-help test finds the English help folder by going two directories up from the path in `__FILE__`. That path depends on how the compiler records source paths, so the test can fail to find the help it is meant to check. The location should be reliable in every build setup.

Right now the ShippedHelp test builds its directory from QFileInfo of `__FILE__` and appends "/../../data/Help/English". That silently assumes two things: that `__FILE__` expands to a path that can be resolved from the test's working directory, and that the test source sits exactly two levels below the project root. Relative or remapped source paths, for example from prefix-map options or out-of-tree setups, break the first. Moving the file breaks the second. When either goes wrong, ASSERT_TRUE on english.exists() fails, or the test reads the wrong tree.

I'd rather have the build system supply the source root as a compile definition, KORVEL_SOURCE_DIR, and join it as a string literal with "/data/Help/English". The test's target then needs that definition added in the build files, and I still have to check that those files define it. The existing assertion already prints the path it tried, so a misconfigured build will show clearly which directory was used. The context list and link checks stay the same.